The PST indexing code reports the outcome of a read through the reader's own three-value enum plus a separate error-string out-parameter. This is awkward to carry around and does not match how the reader is moving to report results. I want the indexer's single-message lookup and its whole-file walks to return and record one status value, so the outcome and its text always travel together. Cancels must still be told apart from failures. The existing error texts must stay word for word. An unknown or zero message id must still read as a failed read with the reading-error text.

Right now `ReadMessageText` takes an extra `error` string and returns `CPstReader::Status`. It treats id 0 as a failure up front, because the reader would read 0 as "all messages". If the walk finishes `kOk` but the callback never fired, it rewrites the result to `kFailed` with `kErrReading`. `IndexMessages` and `ReadAllTexts` each pass `load.error` into `reader_.Read`, and `FullTextIndex` passes it into `ReadMessageText`. They then compare the enum against `kCancelled` and `kOk` to decide whether the work was canceled and whether `load.opened` holds. The reader is switching to return `util::Status` directly, with the failure text as the message and Cancelled for stops. That leaves the indexer's enum comparisons and out-parameter with nothing to bind to, so the indexer has to follow.

I mean to make `ReadMessageText` return `util::Status` and drop its `error` parameter. The load paths will store the reader's result in a status field on `FtsLoad` rather than in `load.error`. The cancel test becomes `Is(util::Status::Code::kCancelled)` and "opened" becomes `ok()`. I could keep a thin wrapper that translates the new status back into the old enum and string. That would keep two vocabularies alive and need a mapping that is easy to get wrong. Storing the status itself means whatever later reads the load sees the code and the text together. `FtsLoad` needs its `error` member replaced by a status, and every place that currently reads `load.error` needs a look so it takes the message from the status instead.

For the missing-message cases, meaning id 0 and a clean walk that found nothing, I will return NotFound carrying `kErrReading`. The file itself read fine, so this is not an I/O or format problem. The code should say the message is absent while keeping the text callers already show. An unknown id and a folder's id both end up on the "not found" path after a successful walk.

`ReadAllTexts` has a subtle edge. When the gathered text reaches `fulltext::kMaxFilterOutput`, the callback returns false to stop early. The reader will then report Cancelled, which is not a real cancel. Today that case just clears `load.error` and sets opened. With the new approach I must overwrite `load.status` with OK, or the truncated-but-good read would look canceled. In `IndexMessages`, a cancel from `IndexMessage` is still caught through the local `canceled` flag, as well as through a Cancelled status from the reader's keep-going check. Both return false as before, and `words_.RemoveAll()` still runs first.

Tests should pin three things. Reading known ids gives an ok status and the same text as `MessageText` of the walked message. Ids 0, 12345 and a folder id give a failed status whose message is exactly `kErrReading`, with `text` cleared. Damaged files keep their exact texts as the status message. The test helpers that collected status and error separately should change to take one status, and a small predicate for "failed, not canceled" will keep those assertions readable.